The end-to-end check that a closed standard stream never becomes the service link only covers the writing tool, with its input or output closed. Nobody checks the reading tool, including its --verify mode, and no test starts any program with standard error closed, because the test process runner cannot do that. I want every program, with any standard stream closed, to send the service only the protocol's commands and to exit with the expected status. Console text, error text or a prompt must never reach the device link, whichever program runs.

Today ClosedStandardStreamsAreNeverTheServiceLink runs the writing tool twice. The first run closes stdin and checks the three retry and cancel lines on stderr, exit status 1, and a command log equal to G_listing_and_information. The second run clears the log, closes stdout, answers "y\n", and expects empty stderr, status 0 and 9 + 2 + 192 + 3 commands. The runner's options only have m_close_stdin and m_close_stdout. On POSIX the child goes through attach for stdin and stdout, but it always dup2s its stderr pipe, so stderr can never be started closed.

First the runner needs an m_close_stderr option, handled in the POSIX child by the same attach call as the other two streams. The Windows side of the runner still needs a look so it honours or ignores the option in step with can_close_standard_streams, which already makes the test skip there. Adding a third copy of the inline block for each new program and stream would bury the point, so I'll turn the test into a table. Each row gives the argv, which streams are closed, and the number of commands the service should receive. The rows cover the writing tool with stdin closed, with stdout closed, and with stdout and stderr closed. They also cover the reading tool for KDX-RM6X5 with stdout closed and with stderr closed, and --verify on the file with both closed. A reading run should send 9 + 194 commands: the listing and information, then the location and name fields.

Every run gets "y\n" on its input, so the same call serves all rows. The expected status follows from whether stdin is closed: 1 if so, else 0. Before each run I clear the log, and a SCOPED_TRACE built from argv[0] and whether output or error is closed tells the failures apart. The table checks status and commands, not error text, because several rows have no error stream to read.

The assertions pin the exact size of the log, plus the first commands matching G_listing_and_information. I bound that prefix with std::min on both sides. A short or broken log must not make the comparison read past its end, and the row that expects only 9 commands still compares the whole listing and information sequence. A run that leaks a stray line onto the link then shows up as a wrong count or a wrong opening command.